On 32-bit Windows the tool drives only the parallel-port cable. The FTDI USB adapter works on other builds through libftdi1, but not here. Windows users with FTDI's D2XX driver (ftd2xx.dll) installed should be able to use the USB cable. When the library is missing, they should get a clear message instead.

Today WindowsPlatform gives port access through giveio, console keys, time and console output. It does not override usb_transport, so a Windows build has no USB cable. The version text says so: without TARNFLASH_USB_FTDI it prints that only the parallel-port cable is built in. I want a D2xxTransport that the platform owns through a unique_ptr and creates the first time usb_transport() is called. That way nothing touches the D2XX library until someone asks for USB. If the DLL is missing, the transport's own calls report it; the platform does not refuse.

D2XX returns reads in parts, so the MPSSE engine needs a read_some that returns however many bytes came. read then becomes a wrapper that fails when the count is short. The timeout message and the 6010-then-6014 ID order move into shared helpers, usb_read_timeout_text and usb_ids_tried, so both transports word and search alike. The version text needs a _WIN32 branch. A test should check that reading 100 and then asking for 400 gives 300, no more.